The "Select Recipients" and "Select Mailing List" dialogs each carry their own copy of the same recipient-picking plumbing. Each keeps a pointer to the shared pick data and a To/Cc list of what has been picked. Each writes the picked addresses back on OK and refills its To and Cc boxes. The copies can drift apart, and any fix has to be made twice. Both pickers should share one implementation of that common behaviour while looking and acting exactly as they do now. Separately, the "no addresses" line in Select Recipients must not break when the catalog has no text for it.

Today SelectRecipientsDialog derives straight from Dialog and holds its own data_ (RecipientPickData*) and picked_ (RecipientLists). Its OnOK writes picked_.ToText() and picked_.CcText() into data_->to and data_->cc, then ends with IDOK. ShowPicked fills IDC_SELRECIP_TO and IDC_SELRECIP_CC from picked_.To() and picked_.Cc(). SelectMailingListDialog does the same thing with its own control IDs, and it fills the two boxes inline at the end of AddSelectedLists. The only real differences are the dialog template and the two list-box IDs.

I plan to move that shared state into a base class, RecipientPickDialog, in a new header. It takes the template ID, the owner, the data pointer, and the To and Cc control IDs. It owns data_ and picked_, provides OnOK and ShowPicked, and both dialogs derive from it. I considered a small helper struct that each dialog would hold, but the dialogs would still need their own OnOK overrides forwarding to it. Since OnOK is already a virtual on Dialog, a base class removes that code outright. data_ and picked_ have to stay reachable from the derived classes, because the existing code still uses data_->conn, data_->catalog, data_->manageAddressBook, data_->installPath and picked_.AddTo/AddCc. The includes for dialog.h, lettertabs.h, addrpick_rules.h and seladdrs.h probably belong in the new header, but I need to check that lettertabs and RecipientTabQuery still resolve through it.

While in ShowTab I'll also deal with the "nothing here" line. It currently pushes data_->catalog->Lookup("NEWABOOK_CPP_15") straight into a std::vector<std::string>. If Lookup returns null, building a std::string from it is undefined. I'll fall back to an empty string, so an empty tab shows one blank line instead of misbehaving.

Tests should confirm that OK in both dialogs still writes the same To/Cc text into RecipientPickData. They should also check that adding to and removing from To and Cc refreshes the right list boxes for each dialog's IDs, that cancelling leaves data_->to and data_->cc untouched, and that an empty tab with a missing catalog string shows a blank line without failing.